The physics world tests pin internal Bullet settings rather than behaviour anyone relies on. They check the door material's contact stiffness, damping and restitution numbers, a new body's default mass, inertia and damping, a lock's collision mask and margin, and the flags the kinematic switch sets. Any tuning or refactor of the physics layer breaks these checks even when the game behaves the same. I want this file to keep only what matters from the outside: how material pairs combine, the fixed-step clock, user data, shapes and copy-back. The wider test suite is getting the same trim.

The file now has six kinds of physics checks. Two of them assert behaviour that can be seen from outside. Material pairs average restitution and friction, with a bounce threshold, and the box's slide speed shows this. The clock takes float 1/60 s steps in a double, at most four per frame, and drops the remainder. The other checks mostly read internal configuration back out of `btRigidBody`. The compliant door test asserts `CF_HAS_CONTACT_STIFFNESS_DAMPING`, a stiffness of exactly 0.1, a damping of 1000 and a restitution of 0. The defaults test asserts an inverse mass of 1, a local inertia of (1, 1, 1), zero linear damping, and an angular velocity near 0.95 after 60 steps. The lock test asserts a mask of 0 and a margin of 0. The kinematic test asserts `CollisionMask::Kinematic`, `CF_NO_CONTACT_RESPONSE` and `DISABLE_DEACTIVATION`.

These checks mirror the body builder's source line by line. They catch no regression a player would notice that some behavioural check somewhere would not also catch. Whether doors, locks and kinematic bodies really get such checks elsewhere, in gameplay or scene tests, still needs a look before I rely on that. In the same pass, the camera sky test, the UIPlane geometry and the shader build loop are leaving the other test files. Those files now point at pictures and the real executable's run for that coverage. The aim across the suite is one place per fact.

I will delete the door material test outright. I will shrink `NewDynamicBodyDefaultsAndTheFixedStep` to the clock loop alone and rename it `TheFixedStep`. Its comment keeps the point about float steps in a double, at most four per frame, with the rest dropped. The loop's cases stay as they are: a 0.05 s frame gives two steps, a 0.2 s frame gives four, and an exact 1/60 s frame gives none. I will also drop the gravity and angular damping figures from it, along with the free-fall body at y = 100 that the defaults part created.

`LocksUserDataKinematicSwitchAndCopyBack` becomes `UserDataAndCopyBack`. It loses the lock body and the kinematic switch. It keeps the sink box, the `physicsObjectOf` and `playerOf` lookups, and the copy-back that writes the pose minus the 0.5 offset. The header comment changes to list material pairs, the fixed-step clock, user data, shapes and copy-back.

I considered turning the removed parts into behavioural checks instead of deleting them. For example, a kinematic body could be shown to report a contact without being pushed, or a lock could be shown to answer a ray but not collide. That would need real scenes, which this file does not build for those cases. If such checks are worth having, they belong with the door and lock features. The copy-back and user-data checks ask nothing of the lock or of the switch, so removing those pieces does not weaken them.

A few things need care. The includes or helpers that only the deleted parts used, such as `PhysicsShapeFlag`, `CollisionMask` or `PhysicsMaterial`, may now go unused in this file. That is harmless, but I should look whether the build warns about it. The `Stage` created in `TheFixedStep` before the loop disappears, and each iteration already builds its own `fresh` stage, so the clock cases stay independent. The remaining tests should still pin exactly what their comments claim: the pair averages and threshold, the step counts and leftover times, the user data identity, and the offset pose.